Every host-call operand in a loaded script carries its own copy of the upper-case host-function name inside the value itself. That costs heap per operand, and every copy of such a value also copies the text. I want host-call names kept outside the values, so that only string values hold text. A loaded script should keep less heap, and value copies should do less work, with no change in which host functions get called.

Right now vm_value::holdsText returns true for both OP_TYPE_STRING and OP_TYPE_HOST_CALL. The comment on the text field says it holds the text of both tags. assignOtherKeepExtra checks those two tags by hand: it copies text when the source holds one, and releases it when the destination held one. So every move or copy of a host-call operand goes through std::string handling. I now want to measure the heap a loaded script keeps, and these repeated names are an obvious part of it. My plan is to narrow holdsText to OP_TYPE_STRING and to update the OpType and text comments to match. I also want assignOtherKeepExtra to call holdsText instead of its hand-written checks, so the rule lives in one place and the two cannot drift apart.

The risky part is the code that resolves a host call. Anything that reads text from an OP_TYPE_HOST_CALL operand would now see an empty string. The assembler, the loader and the dispatch all probably need a look, so that they get the name from wherever it is kept apart, likely once per script. A test should load a script that calls host functions, check that each call still reaches the right function, and check that copying a host-call value leaves its text empty. The kept-heap figure from run_script should drop, or at least not grow.